A font can load and still be damaged, for example when only the kanji glyphs are gone. The face table is checked before a print, but that damage only comes to light once a page first draws one of those glyphs. Today the document still ends well and writes a PDF with its text missing, and a collection keeps it. The print should instead fail as a font error and write nothing, so that no quietly broken output is produced.

Right now `CPrnDoc::End` calls `FlushPending` when collecting and then adds the outline. When it is not collecting, it finishes the writer and commits the file. Nothing in either path asks whether the face table is still sound. If drawing the pages finds a glyph damaged, `PrnFaceTableInstalled` probably turns false, but `End` still answers `PRN_OK` and the damaged output is written. The check has to come after the pages are drawn. For a collection that is after `FlushPending`, because that is where the waiting pages get rendered. For a single file it is before `Finish` and `Commit`, so the target is left as it was. I'll put the cleanup in one helper, `DropDamagedPrint`. It zeroes `written_`, spoils the collection when collecting, calls `DropOutput` and answers `PRN_ERR_FONT`. A collection that took even part of a spoiled document should not go out.

The path for a document with no written page, which answers `PRN_OK`, stays ahead of the single-file check. The header comment on `End` and the comment on `PRN_ERR_FONT` should now also say "damaged", not only "missing". The CLI's `SayPrinted` needs a look so that a font failure is named with its font, not with a bare status. I'm only joining the `RenderPng` one-liner here.

A test should zero the glyph table from two points, from the start and partway in, at the 0.05 fraction the test uses. When every glyph is gone, the print is refused before it starts. When only the kanji are gone, printing `別表十六` makes `End` answer `PRN_ERR_FONT`, no PDF exists, the problem names the file and the glyph, and a later `Start` fails too.